The fault file system has two modes for a card that fails mid-read. One fails reads past a byte limit while the card stays mounted. The other fails that read and then every later read, open and look-up. A real pulled card is simply gone, so the first mode models nothing a user meets, and it keeps a copy test and a self-test of its own. Drop that mode and keep only the card that goes away. The suite should then test each real failure once, and the fault system's self-test should describe what it still covers.

This self-test checks three things. A write fault is really stored behind a correct page cache. A read past the limit under kReadFailsAfter fails with EIO, checked through a small ReadError helper that reads a file to its end and returns the first errno. A body's failure reaches the test. The copy tests also use kReadFailsAfter for a card "pulled out", expecting the damaged-spot box, and use kGoneAfter for the card that goes away. Since kGoneAfter already begins with exactly that failing read and then takes the whole file system away, the first mode only adds a case no real device produces.

So I am removing kReadFailsAfter from the FaultMode enum. Its behaviour moves into the description of kGoneAfter: a read that would pass byte `limit` fails with EIO, and from then on every read, open and look-up fails too, while files no longer than `limit` read whole until then. The copy test built on it goes away, and the kGoneAfter test's comment no longer points to it "as above". In this file, AReadPastTheLimitFailsWithEio can no longer compile, so it goes. ReadError is then unused, and <cerrno> was only there for its errno and that test's EIO, so both go as well.

I am not moving the EIO self-test over to kGoneAfter. The copy's own test on a vanishing card already drives that mode end to end and checks the box it produces, so a second check here would duplicate it. The file's header comment should say so: the self-test covers the stored write fault and the failure of a body, and the card going away is left to the copy tests. The remaining tests stay untouched. The drop-cache read that makes a stored fault visible still matters, and so does the check that a failing body is reported, so that a copy test cannot pass with its checks unseen.